The demo ad service rotates through one ad of each kind, but none of them is a flexible banner, so flexible ads cannot be seen or tried out in the demo. Add flexible banners to the bundled rotation, ahead of the canvas ad, with their pictures, and keep the existing end-to-end tests in step.

The end-to-end banner test reaches the canvas ad purely by timing. It taps "I understood", then waits 360.5 seconds, which is six refreshes a minute apart, because the canvas ad is seventh in the default scenario. I am putting three flexible banners (doctor, carousel, showcase) into the rotation just before the canvas ad, so the canvas ad becomes tenth. The wait therefore has to grow to nine refreshes, 540.5 seconds, and the comment needs to say tenth. Keeping the canvas ad last seems better than putting the new ads after it, because then both this timed screenshot and the rotation test keep ending on the canvas ad.

The service test that walks the rotation needs the new entries too. For each flexible banner it should check how many top-level views the container holds, 4, 2 and 6, and the tracking and CPM pixel counts go from 7 to 10. The server also has to serve the banners' pictures under a new static prefix. Names it does not know should fall through and end up not found. It should not answer them with an empty image.